The Velmar main window builds all of its controls by hand in C++: panels, title, field labels, edits and buttons. That makes the layout hard to see and hard to edit. The window should be laid out in a Qt Designer form instead, with the same look, the same fonts and the same behaviour.

Today buildLayout creates everything in code. It makes the PanelMain and PanelTools frames inside a QVBoxLayout, a title label with a fixed height of 24, labels named from the FieldNames table, and the buttons. It sets the window title, icon, font and size, and keeps raw pointers such as m_title and the three buttons in the class. I want a .ui form to own the widget tree. The header will then hold a std::unique_ptr to a forward-declared Ui::FormVelmar, created in the constructor's initializer list, and the per-widget QLabel and QPushButton members go away. I keep a unique_ptr rather than making the Ui class a base or a plain member so the header does not have to include ui_FormVelmar.h.

One catch is fonts. A form file stores point sizes only, but this window's fonts are sized in pixels. So after setupUi I reapply the pixel sizes with a small helper: 11 for the window, 15 for the title, 17 for Label1 through Label9. Each label is then resized to fit its letter. Position is a second catch, because the form gives the size but not the place, so the move(334, 43) stays in code. m_fields probably still has to be filled from the form's line edits, and the cursor now goes on m_ui->LblTitle. A test should check that the object names, the window title and icon, the pixel font sizes, and the window's position and size all match what the code used to produce.